The current screen is tracked as a bare int, with named constants for some screens and raw numbers such as 3 and 7 for others. Any integer can be assigned or compared, so a wrong value goes unnoticed. Screens should be a distinct type that the compiler checks, with a name for every screen.

Today current_screen is an int. The SCREEN_START, SCREEN_GAME, SCREEN_NEXT_LEVEL and SCREEN_OPTIONS constants cover the real screens, but tests still write current_screen = 3 for "draw nothing" and loop over 0 and 7 next to +SCREEN_* values. The unary plus is probably there to promote an unnamed enum to int. Nothing prevents a stray number. I want a scoped enumeration named Screen, with none, start, game, next_level and options, plus template_screen for the value that was 7. It is better than adding more int constants because it rejects implicit conversion, and that check is the whole point.

Everything that reads or writes current_screen needs updating. That includes game_Dispatch, the tests in this board file, and the tests for frames, next level and play. Where a plain int is really needed, for example the numbers vector built in play_session, I cast explicitly with static_cast<int>. Tests should keep the same behaviour, such as StartLevel landing on Screen::game, and the frame test should now call the empty case Screen::none instead of a number.